The displays list drops monitors. When two identical monitors of the same model are connected, only one shows up, because entries that share a decoded name are treated as duplicates. The list should hold one entry per physical monitor. A monitor reached through two card nodes should still be listed once, but two separate monitors of one model should each appear.

Today `collect_displays` walks the connector entries under the DRM directory and reads each EDID. It decodes the EDID and skips the display if a `DisplayInfo` with the same `name` is already listed. The name identifies the model, not the unit, so two identical monitors collapse into one. I need a key that tells units apart while still merging one monitor seen through two card nodes. The 128-byte EDID base block fits. It carries the serial number, so identical panels probably differ in it, and the same monitor read twice gives the same bytes. I keep the base blocks already listed in a vector and compare whole blocks. Comparing whole blocks avoids picking out the serial fields myself. Models that leave the serial at zero will probably still merge, and that is accepted.

Slicing the first 128 bytes assumes every EDID that decodes is at least that long. `decode_edid` presumably rejects shorter input, but I should check it. The new code needs `<cstdint>` and `<vector>`, and the header comment should say "one entry per monitor". Tests should cover three cases. The same EDID on two connectors gives one entry. Two EDIDs that differ only in the serial give two entries with equal names. Distinct models give two entries.